The simulator can take a firmware update, but it cannot yet reproduce a unit whose firmware image progress dots stop partway through. So the update tool's handling of a stalled image (it should give up and say near which byte) cannot be exercised against the simulator. We want a way to make the simulated unit stop sending dots after a chosen number of image bytes. We also want the receive log to record, for each firmware stream, when its first and last bytes arrived, along with its length and SHA-256. Then a test can check pacing and timing, not just content.

Today the simulator's main program reads a set of numeric fault options into a FaultPlan. Examples are refuse-line, refuse-attempts, withhold, slow and silent-after, all chained through intValue into one numbersOk check. The engine sends a "." for every kDotEvery image bytes for as long as the image streams. The --log option records what the unit receives. For a firmware stream, UnitLog::recordStream writes only the part, length and sha256. Nothing lets the progress dots dry up, and nothing in the log says when the bytes came.

The engine side gets a dotsStopAfter value in the fault plan. The image-byte handler then sends a dot only while the byte count is at or below that limit, and a negative value means no limit. A new rawArrived helper stamps the time from feed's nowMs. It sets the first time when the buffer is empty and updates the last time on every byte. endRaw passes both times to recordStream and resets them to -1. In this file I only need to wire up the option. I add a --dots-stop N option next to the other fault options and feed it through intValue into faults.dotsStopAfter in the same chain, so a non-numeric value fails the same way the others do. I leave the default as whatever FaultPlan gives, which is probably "no stop" (negative). That needs a look, because otherwise every run would lose its dots. I also reword the --log help to name firstByteMs and lastByteMs, and I add an example to the help epilogue.

I keep this as a plain count of image bytes, not something time-based or a dot count. A byte count matches the wording the tool reports ("near byte") and is the simplest thing to pin down in tests. The limit is inclusive. With kDotEvery at 512 and a stop at 600, exactly one dot comes out for an 1100-byte image, where two came before.

For tests, the engine test sets dotsStopAfter to 600 and feeds the image in two chunks at different times. It expects a single dot, and firstByteMs and lastByteMs equal to the two feed times. The CLI process test runs the simulator with --dots-stop 1000 against a 12000-byte image. It expects exit status 1, a message mentioning "near byte", and no F1 command recorded.